Temporary files left behind by a writer that was killed mid-write (the ".lumaren-…tmp" files) are only cleaned up when recovery explicitly asks for a directory to be swept. Ordinary writes through durableWrite and writeReplacing never clear them, so a directory that recovery does not visit can keep collecting stale temporaries. Writes made while this process holds the writer lock should clear out a dead writer's leftovers in the directory they write into. That should happen once per directory for each time the lock is held, not on every write, and never while the lock is not held.

Right now `removeTemporaries` is the only thing that deletes stale temporary files. It returns early when `lockDepth()` is zero. Otherwise it opens the directory and calls `fdopendir` on it. It collects the names that `isTemporaryName` accepts and that `fstatat` without following links reports as regular files, then unlinks them and closes the listing. `replaceFile`, which the durable write paths probably go through, just opens the directory, calls `createTemp`, fills the file and renames it. It never looks at what a killed writer may have left there. Any directory that recovery does not sweep keeps those files forever.

The cleanup has to stay behind the writer lock. Every writer of these files takes it, so only while we hold it is it certain that nobody else's temporary file is in use. A new helper, `sweepBeforeWriting`, therefore returns at once when `t_lock_depth` is zero. `t_lock_depth` is currently declared below `replaceFile`, so I move it above where the helper needs it. I pull the listing-and-unlink loop out of `removeTemporaries` into a shared `sweepAt(int dfd)` so both callers use the same rule: matching name and regular file only, errors ignored. `sweepAt` works on a descriptor it is handed. It opens "." against that descriptor with `lm::openAt` and hands the new descriptor to `fdopendir`, which takes ownership of it. The caller's descriptor stays open and unaffected, so `replaceFile` can keep using its `dirfd` for `createTemp` afterwards. `removeTemporaries` then just opens the directory and calls `sweepAt`.

Listing a directory on every write would be wasteful, since many writes can happen under one lock. While we hold the lock no other writer can add a new stale file, and our own failed writes clean up after themselves. So one sweep per directory per lock hold is enough. I remember which directories have been swept in a thread-local vector of (`st_dev`, `st_ino`) pairs taken from `fstat` on the open descriptor. That key is more reliable than the path string: two different spellings of the same directory, or links to it, still count as one. The directory is recorded before the sweep runs. If the sweep fails halfway, we do not retry it on the next write; the next lock holder will try again.

The record has to be forgotten when the lock really goes away, because afterwards other processes may leave files anywhere. In `Lock::release` I clear `t_swept` inside the branch that unlocks the file, next to the `flock(LOCK_UN)`. A nested release that only lowers the depth presumably has no valid file and so keeps the list. Both `t_swept` and the depth are thread-local, which probably matches how the lock is meant to be held. That is worth checking alongside the other lock users.

Edge cases: a symlink or a directory whose name happens to match is left alone, because only regular files count. Our own temporary file is created after the sweep, so it cannot be deleted by it. If `fstat` fails, the sweep is simply skipped. The header comment on `removeTemporaries` should describe the exact name pattern and say that durableWrite and writeReplacing now sweep too.

Tests should check several things. A planted ".lumaren-" file is removed by a write made under the lock. It survives a write made without the lock. A non-regular entry with a matching name survives. A file planted after the first write within the same lock hold survives a second write into the same directory. After releasing and retaking the lock, the next write removes it.